The layout tests in this file repeat setup the rest of the suite already shares. The file keeps its own copy of the bounds-tuple helper, which other test files also need. Several tests build a throwaway form by hand instead of using the existing 200 × 100 fixture: the inset remainder case, the case with no window yet, and the point hit-test case. That leaves two styles side by side, and the inset container sits apart from the fixture. I want every case in the file to run on one fixture with one shared bounds helper, and the same behaviour still pinned down.

Today the file defines TBounds and a Bounds(const TControl*) helper of its own. The Alignment fixture holds a plain TTestForm sized 200 × 100 with a window, and an Add helper that sets a child's bounds and align and then parents it. Three more tests build everything themselves. AlignmentRemainders uses a separate TInsetForm that shrinks the offered rect by a fixed 3 pixels and has its own add lambda. AlignmentWithoutWindow builds a form and adds its child before creating its handle. ControlAtPos creates two TControls by hand on a bare TTestForm. The Order test also ends with a check on a parentless TWinControl's tab order.

The bounds helper is needed outside this file. Other control tests compare whole rectangles in the same way, so it should live once in the shared test support. The support header is gaining <array>, and it probably defines TBounds and Bounds taking a pointer, so I can drop the local copies and the <array> include here. I still need to check that the shared signature matches the Bounds(c) calls in this file.

For the inset case I won't keep a second form class beside the fixture. The fixture form itself becomes TInsetForm, with an Inset member that defaults to 0. At 0, InflateRect changes nothing, so the existing edge-order and tie-break tests see exactly what they saw before. The remainder test sets Inset to 3 and resizes the form to 4 wide before adding children through Add. I'm renaming the fixture from Alignment to Layout, because it now covers hit-testing as well as alignment.

The edge cases need care. In the remainder test the form already has its handle when it is resized, and each child aligns as it is parented. The expected results have to stay the same: the top child at {3, 3, 33, 4}, because the free width is negative, and the client child keeping {1, 2, 33, 4}. The Inset has to be set before the children go in. For the no-window test the fixture has already created the handle, so I call Form.DestroyHandle() first. The child added after that must stay at {5, 5, 10, 10} until Form.Handle() brings the WM_SIZE that aligns it to {0, 0, 200, 100}. For ControlAtPos the form now has a window. Because I add the children with alNone, the fixture leaves their bounds at 10,10,20,20, and the point checks in client coordinates should not change.

The parentless tab-order check in the Order test has nothing to do with the four-children fixture. I'm taking it out of that test. Before I settle that, I'll check whether another test covers TabOrder returning -1 and SetTabOrder being ignored without a parent, so the behaviour doesn't silently lose its test.

The tests should keep pinning the same facts. Edges are taken top, bottom, left, right, and then the client gets what is left. A changed control wins ties. Negative or empty remainders keep the child's own size. Alignment waits for the window. ControlAtPos returns the topmost enabled, visible child under the point, with a disabled child still found when disabled controls are allowed and a hidden one never found. A point just outside the child must return nullptr.